On POSIX hosts, a disk walk built on FindFirstFileW/FindNextFileW goes into every directory it finds. It descends into mounted pseudo file systems such as the kernel's process and device trees, which are huge, change under the walk and are not real files. It also enters directories that are the root of another configured drive, so those files are visited twice under two drive letters. Walkers already stop at reparse points, so both kinds of directory should be reported as reparse points. Asking to list inside a pseudo file system should fail with access denied rather than enumerate it.

Today `DirectorySearch::next` reads an entry, runs `fstatat` on the open directory with `AT_SYMLINK_NOFOLLOW`, and fills the record through `fillFromStat`. Nothing in that path knows about mounts or drives, so a directory is a plain directory whatever lies behind it. `startExact` is the same for a one-name search. `start` opens the directory, wraps it with `fdopendir` and starts reading, even when the directory itself is inside a pseudo file system. The walker then finds nothing that tells it to stop.

The signal I want to give is `kAttrReparsePoint`, because callers already treat it as "do not enter". Asking the mount table about every entry would be costly on the hot path. So I only ask when the entry is a directory whose `st_dev` differs from the listed directory's. That check is nearly free, and only then does `internal::isPseudoFileSystemDevice` look the device up in the cached mount table. To make this work, `start` runs `fstat` on the descriptor once and keeps the device in `Native`. Drive roots cannot be found by device, since a drive can sit on the same file system. I ask the drive table once per search for the root names inside the listed directory, using `rootNamesIn` on the normalised host path. After that, each entry only needs a string compare against a short vector. If the listed directory is itself on a pseudo device, `start` fails with `kErrorAccessDenied` and never reads it.

The exact-name search has no open directory. For it, I normalise the host path, take everything before the last slash as the parent (a slash at position 0 means the parent is "/"), and `stat` the parent to get its device. For the drive check I pass the drive letter and the normalised path to `isRootOfOtherDrive`. If `stat` on the parent fails, the result is simply not marked by the mount test, and the drive test still runs. I should make sure the normalised path always holds a slash, since a missing one would leave `rfind` returning npos, and the substring would then be the whole path.

There are some edge cases. Dot entries are skipped by the new test on purpose: at the top of a mount, ".." sits on a different device, and marking it would be wrong. A symlink's `AT_SYMLINK_NOFOLLOW` stat is not a directory, so links keep their current handling. Ordinary subdirectories on the same device are never looked up at all.

Ownership changes too. `start` now has a failure point, the `fstat`, after the `DIR*` exists, and `Native` also holds a vector and strings. So I give `Native` its own destructor that calls `closedir`, and the class holds it in a `std::unique_ptr`. `DirectorySearch`'s constructor therefore takes a `unique_ptr<Native>`, and its destructor becomes the default. The shared header and the Win32 implementation have to follow. I allocate with `makeNothrow` and `wrapNative`, so that running out of memory returns null instead of throwing through a C-style API. I need to confirm which error those helpers record. When `fdopendir` fails, `directory` stays null, I close the raw fd myself, and the destructor does not close it a second time.

Tests should cover these cases. A listing of a directory that holds a pseudo mount reports that entry with the reparse attribute. The same holds for an exact search of that mount point. Starting a search inside the pseudo file system fails with access denied. A directory that is another drive's root is marked both when listed and when searched by exact name. "." and ".." and plain subdirectories are not marked.